Re-opening a kept numerology reading from the journal is handled by central journal code that knows each program's details. Numerology should be able to show a kept reading itself. It should open a fresh numerology window in place of the other program windows and work the reading out again from the stored name, just as if the person had typed it.

Today the journal side knows too much about each program. The comment on OpenKeptReading describes rebuilding rune casts and re-working other programs' results itself. JournalStore.cpp pulls in modRunesReading for summaries and search text. NumerologyEntry also lives in journal/ReadingEntries.h. The direction is for each program to register its own re-show path (KeptPrograms.h). So the numerology window needs a public way to take a name and run its normal calculation. It also needs a free function the registry can call with the entry and a makeRoom callback. I'll add ShowReading, which sets txtName and goes through cmdNumerologyRunes_Click. That way the display, the recorded m_shown and the focus handling all follow the same path as typing the name.

ShowKeptNumerology returns false when there is no frmMDI instance. In that case it should not call makeRoom, so nothing closes for no reason. Otherwise it calls makeRoom, creates and shows the form, places it as RunesNumerology, then shows the entry's name.

One thing to check: the click path calls journal::Record again for a re-shown reading. The OpenKeptReading comment promises no re-keeping, so I still need to confirm how the registry handles that.

A test should confirm that the re-shown window gives the same destiny number for the same name. It should also confirm that with no MDI the function returns false and makeRoom is never called.